There is currently no way to end our side of a network connection without giving up the handle. A caller who has sent its last message wants to tell the peer "no more from me" right away, without blocking. It still needs to receive whatever the peer sends afterwards, until the peer closes too.

The peer should receive every byte we queued and then a clean end of stream. Our handle should keep receiving and buffering the peer's data. The peer's later close should register as a loss, after which the handle is freed as usual. Ending a stream twice should be refused.

Right now a caller can only close a handle, for example with CloseNetWorkHandleAfterPeer, which takes a waitMs. That is about closing the handle after the peer. It is not a half-close that leaves the handle open. I want a call that ends only our sending direction and returns at once. I'm adding ShutDownNetWorkSend next to it. It refuses with -1 when the network isn't started, when the record is missing, not in use, in error or not connected, or when the send side has already ended.

The hard part is ordering. An end of stream sent before the bytes still held in sendBuffer would cut those bytes off. So the call first marks the record writable and runs SendSocket to push out what it can. If bytes are still held afterwards, it returns 0, meaning "not yet, call again". Only when nothing is held does it call shutdown with SD_SEND. It writes SD_SEND as the literal 1, because winsock.h lacks the name. It then sets kNetWorkSendEnded and returns 1. If SendSocket leaves the record in error, or the end flag gets set during that flush, the call returns -1.

The function needs a declaration in the network header, probably next to the other close calls. Receive handling must also keep working after the send side ends. That's worth a check in the receive path, though I expect it to be untouched.

The test should cover the whole sequence. Send a message, then pump the call until it returns nonzero, and require that result to be 1. A second call must return -1. On the raw peer socket, read until recv returns 0. Those bytes must equal the framed message exactly, and the 0 proves the end was clean rather than an error. Then the peer sends framed words of its own and closes. The handle's data length must reach their size, and NetWorkRecv must return them intact. The connect state must go to -1, the next pump must free the record, and the listener must close cleanly.